After a document is saved, reading from it again can go wrong. Stream data that was never loaded is still looked up at its old offsets, but the document now reads from the file the save just wrote, whose layout differs after a full rewrite. After a save into a device or pipe, there is no file left to read from at all. Also, if the input file is rewritten in place by something else while the document is open, later reads quietly pick up the wrong bytes. Streams should stay correct after a save. When correct data is impossible, the library should give a clear user error, not produce a corrupt document.

Today `CPDFDoc::Flush` asks the writer to finish. If the writer reports a new path it adopts it, then closes and drops `input_`. Deferred streams keep `srcOffset_`/`srcLength_` into the input as it was opened. Whatever input the document reads from later, those offsets are trusted as they are. That is only right for an incremental save, where the new file begins with the old one. After a full rewrite the offsets point at unrelated bytes. When `Finish` reports that the output cannot be reread (a device or pipe), there is nothing left to read from. A second `Save` then still tries to read unread objects out of a file that is gone.

For each body slot that holds a `CPDFStream`, I'll add a pass after `Finish` and before the input is closed, telling the stream how the save went. The stream knows best where its bytes ended up. In `Serialize`, when deferred data is copied without encryption, the bytes land verbatim in the output, so I record `out.Tell()` as `writtenAt_`. That is guarded so a negative position, or one where offset plus `srcLength_` would pass `INT32_MAX`, records nothing. `AfterSave` then rebases to that offset when the output is reread. If nothing was recorded, it keeps the old offset when it was an append, and otherwise loads the data into memory. When the output is not reread, everything deferred is loaded. The alternative of loading every deferred stream eagerly before any save would be simpler, but it gives up the deferral for large files in the common case. A failed load raises an internal error, and `Flush` already discards the save on failure.

Unread objects cannot be rescued the same way. So when a save into a pipe leaves the document with no input, I'll set `inputLost_`, and a later `Save` raises a user error naming the path. For files rewritten by another process, `FileInStream` will record size and mtime at open for regular files and compare them by `fstat`. `Save` checks this up front. `Flush` checks it again only for non-incremental saves, since an incremental save appends to the input itself and its size legitimately changes. A rename replacing the file is harmless because the open descriptor still sees the old data.

Tests should cover several cases. A full rewrite followed by reading a deferred stream must return the original bytes. An incremental save must keep offsets. An encrypted save must fall back to memory. A save to a pipe followed by a second `Save` must report the user error. Modifying the input in place between open and `Save` must be rejected.